The imaging panel and the update downloader each read and count an update list in their own way. The downloader refuses an empty override folder or a list name that is not a plain file name; the panel does not. The panel resolves both paths; the downloader resolves neither. So the two can disagree about which list they read and what its category lines say. I want one way to read a named list and get its packages and per-category counts, with the same refusals everywhere. I also want tests that pin down how category names with blanks are read.

Right now the count test builds its counts by hand: it calls ParseUpdateList on the literal text and passes the result to CountUpdateList with a folder. LoadImagingUpdateList does the same after reading the resolved UpdateListPath itself, and it does no name check. DownloadUpdateList does its own version. It rejects an empty override folder, an empty name, or a name that fails fs::IsPlainFileName. It reads the unresolved path with kSettingsFileLimit and counts against an unresolved download folder. With three copies of the same steps, the rules drift apart.

I'll put the reading in one function. It takes the override folder and the list name, and it returns an optional holding both the parsed list and the counts. The panel can show the counts directly. The downloader needs the parsed packages too, so returning only counts is not enough. The optional gives both callers a single failure case. Whether the settings size limit carries over into the shared read still needs a look.

The downloader should also resolve its download folder, as the panel already does. On a failed read or an uncreatable folder it should return -1 instead of 0. Its category lines should reset the counts and count each entry as it is reached. The peer test then expects Drivers to show 1, 2 and 3 in turn.

In this file, the count test should write the list to "Windows 10.ul" and read it by name. It should check that all five packages come back and that the three category counts are unchanged. It should also check that reading fails for a list that does not exist, for a name with a separator such as "..\\Windows 10", and for an empty override folder. A separate parse check pins down that a category name is taken up to the next "<" exactly as written, so " Feature  Packs " keeps its blanks.